Saving has several problems. A file with a long name cannot be saved at all, because the temporary name built beside it runs past the file system's limit on name length. Saving through a symbolic link replaces the link with a plain file instead of writing to the file it points at. A file marked read-only is quietly overwritten. Files left behind by interrupted saves pile up and are never cleaned away. Saves should work for any name the file system allows and keep links in place. Read-only files should be refused with a clear Japanese message, and leftovers from earlier saves of that file should be removed without touching a save that is still running.

Today scratchPathFor builds the scratch name as "." plus the target's full file name, a dot, twelve hex characters from a UUID, and ".tmp". That adds about eighteen characters to a name that may already be close to the limit, so a long target name makes the open fail before a single byte is written. It also checks for a free name with QFileInfo::exists, which follows links, so a dangling link would pass as free. I want a name of fixed length that does not depend on the target's length. It starts with ".qmz3-", then twelve hex digits of a SHA-1 of the target's name, then eight random hex digits from QRandomGenerator, then ".tmp". I check whether that name is taken with lstat. The hashed part still tells which target a leftover belongs to, so a cleanup can be limited to one target.

The write path renames the scratch file over m_target directly. When m_target is a symbolic link, the rename replaces the link itself, and the file it pointed at never gets the new contents. Rename also needs only the folder's rights, so a read-only file gets overwritten. Both problems belong in one check that runs before anything is written. I resolve the link chain by hand with lstat and readlink, stopping after 40 hops with ELOOP. For relative links and for the final folder I use the canonical folder path, so that ".." inside a linked folder resolves the way the system resolves it. I then refuse a regular file whose owner-write bit is clear, or one that access(W_OK) rejects with EACCES. I test the bit separately because a superuser could write the file anyway. The refusal message is 「このファイルは読み取り専用です。」. SaveFile gains m_file, and every later step uses it instead of m_target: the stat that carries the old rights over, the scratch path, the rename, and the reason text. copyFileAtomic goes through the same check.

Cleanup of leftovers is the delicate part. Before writing, I remove every scratch file in the folder that matches this target's hash prefix, plus any file in the old naming whose captured name equals the target's. SQLite's "-journal", "-wal" and "-shm" files go too; the old pattern only knew "-journal". However, a second save of the same file, possibly in another process, may be working right now. So every scratch file is created under an exclusive flock taken without blocking, and the cleanup deletes a file only when it can get a shared lock on it. A log file is judged by its database file. A file that cannot be opened to ask is treated as held. Only regular files are removed. On a file system without locks the hold does nothing, which is acceptable for an advisory measure.

SaveFile closes its descriptor in finish() to check for errors, but the rename happens later in commit(). So I keep a duplicated descriptor, m_hold, that holds the lock until the file has been renamed into place or removed, and release it in finish's failure path, in commit, and in cancel. copyFileData creates its output through the same held-file helper.

The xlsx writer used QTemporaryFile with its own "~name-XXXXXX.xlsx" name, which the cleanup would never recognise. It should call beginSave, scratchPathFor and the held-file helper too, release the hold on every exit, and rename over the resolved file. Its tests should then list hidden files, since the scratch file now starts with a dot.

Network file systems and quotas may report a lack of space only at close. Close errors are already checked, but a test cannot trigger one. So I extend SimulatedFullDisk with a mode that fails at close with EDQUOT, and failsAtEnd must not fire in that mode. Tests should cover the following: a long name saves; a link stays a link while its file gets the new contents; a read-only file is refused; leftovers of this target go while another target's stay; a held scratch file survives a cleanup, probably tested across a forked process; and a failure at close leaves the target unchanged.